The edge tests for the editor can freeze a folder, but they cannot make a write fail partway, the way it does when the disk fills up. That leaves the save path untested for its most common real failure: a save that runs out of space must not destroy the file already on disk, should report the error, and should leave no half-written debris. Scripts also need to count entries in a folder other than the working one, and to show the editor's output from within a step.

Today `step` splits any line containing a newline and runs each piece as its own step, concatenating the results. The verbs cover file contents (`file`), a count of entries that always looks at `folder` (`ls`), and `freeze`/`thaw` through `chattr`, which skips the test when the immutable flag is unavailable. Nothing can produce a short write. Filling a real small filesystem would need a mount and privileges, and another `chattr` trick would skip just as often. `RLIMIT_FSIZE` works unprivileged: once it is lowered, a write that would grow a file past the limit fails with EFBIG. The catch is that the default action for SIGXFSZ terminates the process, so the signal has to be ignored while the limit is in force.

I want this as a small RAII type. The constructor swaps SIGXFSZ to SIG_IGN, remembers the old handler and the old limit, and lowers the soft limit while keeping `rlim_max`. The destructor puts both back, because the limit covers the whole test process. A new `limited N …` verb builds it as a temporary inside a comma expression. That keeps it alive exactly through the `Session::run` call on the rest of the line and no longer, so gtest's own file output isn't caught by it. A `show` verb hands its whole line to `Session::run`. Both need multi-line scripts to reach the session intact, so the newline splitting in `step` has to go. Any existing scripts that depended on it still need a look. `ls` should count entries under `p`, not always `folder`, so a test can inspect a subfolder or the outside folder.

Tests should pin down the following. A save that exceeds the limit leaves the original file's contents unchanged, the editor reports an error instead of dying, and `ls` shows no leftover temporary files. A save that fits under the limit still succeeds.